Loading a graph format file on the main chart does not reliably carry its legend settings into the legend itself. A file that asks for a custom legend position with left and top percentages and a maximum row count should leave the chart's legend in exactly that state, and the legend dialog should then show "任意" with the same left value. A later file without that key should turn the custom position off again and apply its alignment. Reports from the analysis methods should also open in the memo window, with their caption and text. Both paths need regression coverage.

From what the test file exercises, the main form has a path that reads a graph format file, and the chart dialogs share a legend-state abstraction, chartdlg::GetLegendState with CustomPosition, LeftPercent, TopPercent, MaxNumRows and Alignment, which the legend dialog reads from. The existing ChartDialogs tests drive the legend through the dialog and check GraphFormat.Legend on the application. Nothing yet checks that a format file loaded from disk ends up in that same legend state, so the file loader could write its own fields around it and the dialog would show something else.

I want the file loader to go through the legend state rather than beside it. The simpler option, checking only s.app->GraphFormat.Legend after a load as the earlier test does, would not catch the case I care about: the chart and the dialog disagreeing with the file. So the new test reads the state back from f.Chart1 with GetLegendState, then opens the legend dialog through f.LegendSet, confirms it at once with ButtonOK from a WhenModalShown hook, and checks that ComboPosition reads "任意" and EditLeft reads 30.

The edge case that matters is a missing key. If the loader only acts on keys that are present, a custom position set by one file would survive into the next file that does not mention it. The second half of the test saves a file holding only Legend/Alignment = 3 and expects CustomPosition to be false and Alignment to be LegendAlign::Bottom. Writing the files with core::IniFile in the test's temp directory keeps them built the same way the loader reads them, so I need IniFile.h included. The mapping from 3 to Bottom is what the test asserts; I should confirm it against the enum and the loader before relying on it.

The second need is that analysis methods report into the memo window. The method menu's engine has a ShowMemo call taking a caption and text among other arguments; I expect it to open FrmMemo modally with the caption as the window title and the text in Memo1. The test calls Engine().ShowMemo on FrmMethodMenu with "回帰分析の結果" and "a = 1.5" and empty strings for the other arguments, then records the title and the plain text from inside the modal hook before closing it. That needs TFrmMemo.h, TFrmMethodMenu.h and QPlainTextEdit for toPlainText. Whether FrmMethodMenu and FrmMemo are already reachable from the app and exposed this way still needs a look.

So the tests should pin down three things: a loaded file's custom position, offsets and row count show up in the chart's legend state; the legend dialog shows those same values; and a later file without the key clears the custom position. They should also pin down that a method report reaches the memo window with its caption and text intact.